The search windows list patients and results inconsistently. The out-patient index rewrites its headings, sex and birth dates itself. The other lists (patient search, request search, inquiry examinees and results, and the company lists) show raw column names such as "IDNum" or "Accountnum", single-letter sex codes, numeric civil status and the engine's own date format. The results also differ by database engine. Every search list should show what the old forms showed on either engine: headings in words, sex and civil status as words, dates as mm/dd/yyyy, and the company's name under "Company".

Today frmOutPatientIndex::Search fills its grid and then calls its own showAsTheFormsDo. That method overwrites heading cells from a fixed list of seven words. It rewrites column 4 from M/F to Male/Female and reparses column 5 into MM/dd/yyyy, writing all of it back into the cells with setTextMatrix. The shared search helper bindRows, which the searcher and inquiry windows probably go through, does none of this. Their lists keep whatever names and values the recordset gives. The searcher test even pins the heading "IDNum" at column 9 and "Accountnum" on the company grid, with the comment that the heading is the columns' names.

The fix is to give the grid a per-column display function and to apply one shared mapping from both places. The out-patient approach of writing converted text into cells has a cost. Code that later reads a cell, such as picking a row, matching an account code or rowTexts, would get "Male" or "12/01/2026" instead of the stored value, so it loses the key it needs. I'm adding Grid::setColumnShown and Grid::storedText. textMatrix and the screen go through the column's function for data rows, and storedText returns what the cell holds. The function stays with the column across refills. I also switch rowTexts to storedText, because callers use it to carry real values forward. A shared platform::showColumnsAsTheFormsDo is called after fillFromRecordset, both in bindRows and in the out-patient Search, which lets me delete showAsTheFormsDo.

There are edge cases. Heading rows must never pass through the display function, so text() applies it only for rows at or past fixedRows. Clearing a column's function with an empty Shown should emit dataChanged only if something was actually removed. Dates that do not parse should show empty rather than garbage. Civil status has an empty case alongside Single, Married, Separated and Widow/er. For Company, the shown name has to come from the account code column. A code that matches no tbCoCompany row, such as the hospital number of a patient who pays, shows no name.

Other tests need updating. The company grids' third heading becomes "Account No." and the searcher's column 9 becomes "Admission No.". The inquiry results tests compare rowTexts against the date cell, so they must use storedText(1, 2). I'm also adding a check that textMatrix(1, 2) reads "12/01/2026".

The new parametrised test, run on each engine, goes through five lists. Those are the patient search from postPackage, the out-patient searcher mode, the request search from resultEntry, and inquiry examinees plus inquiry results, reached by clicking the first patient. For each it types a name, presses Enter, and compares the headings from column 1 onward with an expected list. Every data row is then checked by column kind. Dates must be empty or match mm/dd/yyyy, sex must be Male or Female, and civil status must be one of its words. Company must equal the name looked up from the stored text of the "Account No." or "Company Code" column. The test inserts an examination for SANTOS so the inquiry cases list something.

The test must require at least one real row, using search::rowHasData, so it cannot pass on an empty grid. It must also read the account column through storedText, so it tests the mapping against the held code rather than against shown text. The existing out-patient test needs Forms unloadAll to stay at the end of its loop.